When an RTCP packet reaches the MFU server and cannot be parsed as a receiver report, it is dropped silently. Nothing shows how much malformed traffic arrives. Such drops should be counted in the channel metrics so operators can see bad or corrupted reporters.

Today `MfuServer::OnRtcpReceived` calls `ReadReceiverReport` with `short_report_log_`. If parsing fails, it returns -1 at once. The only trace is whatever that rate-limited log writes, so metrics cannot tell garbage packets from ones that never arrived. `ChannelMetrics::Get()` probably already has a `dropped_malformed` counter used on other drop paths. Bumping it here keeps all malformed drops under one number, which is better than adding a new counter or widening the log. The fix turns the one-line early return into a block that adds to the counter and then returns -1 as before.

Edge cases: I count only the parse failure. Reports from unknown or non-member reporters are rejected later by a separate check, and folding them in would blur what "malformed" means. A test should feed a truncated or garbled RTCP packet and expect -1 plus exactly one increment. A valid report from a member should leave the counter unchanged.